The simulated host's header does not match the project's automatic formatting, like its sibling sources. Hand-aligned trailing comments and an over-long section banner make every formatter run produce noise. The file should match the formatter's output exactly, with no change in behaviour.

The host header declares the layer API, including Layers (marked "top first") and FindLayer (marked "topmost match"), and has section banners. Their trailing comments were aligned by hand, so Layers' comment sits closer than the formatter wants. The banner for preferences, language, script engine and dialogs runs past the column limit. The nearby sources are being brought into the same style: one-line function bodies split, case labels broken onto their own lines, and member comments realigned. That suggests the whole tree is going through the formatter together. This header has to match too, or the next format check will flag it again.

I let the formatter realign the Layers comment to FindLayer's column and wrap the long banner, even though the dashes end up on a line of their own. Shortening the banner by hand would look nicer. But then I would be fixing the formatter's output by hand, and that slips again the next time someone touches it. Nothing here affects compiled code. The check is that the header builds unchanged, the simulator tests still pass, and the formatter reports this file clean.